When a peer sends xAPBSC queries many times a second, the paced answer queue fills with copies of the same answers. Each copy carries the value from the moment it was queued, so the peer gets stale values. Any other peer's answers wait behind the whole backlog, and when the queue overflows the drops hit whoever happens to be oldest. Each pending answer should wait in the queue only once and go out with the record's value at the moment it is sent. Answers should still leave in the order asked, and different requesting peers should take turns.

Today BSCQuery builds complete xapQueuedMessage objects as soon as a query arrives: the Values message for controllable records and the Info message from IncludeContent. Send either sends at once and starts bsc_timer_, or, while the timer runs, pushes the message onto one flat queue_. Past kQueueLimit it drops the front. BSCTimer_Timer pops one message per tick. So the data is frozen at query time, nothing stops the same record's answer from being queued again and again, and a chatty peer owns the whole line.

The fix is to queue what to answer instead of the built answer. An Answer is the record plus a flag for whether it is the Values list or the Info block. Build turns it into a message only when it actually leaves. Build reads ValueList or IncludeContent then, so the value is current. It returns nothing if the record is no longer Used or the content comes out empty. Because Answers can be compared, a query for something already waiting adds nothing. I considered simply deduplicating the flat deque. That fixes staleness but still lets one peer starve the others. So queue_ becomes a line of Turns, one per requester, matched ignoring letter case. The timer takes one answer from the front turn, and if that turn has more left it goes to the back of the line. That needs the requester, so BSCQuery takes the message source as a second argument. The inbound handler must pass m.MsgSource().

When a second peer asks for something already waiting in the first peer's turn, I move it to the second peer's turn only if it would leave sooner there. In the current code that means only if the second peer's turn holds fewer answers than stand ahead of it where it is. If it is already in this requester's own turn, nothing happens. This keeps an answer from bouncing between turns. The limit now counts answers across all turns. On overflow I drop the front answer of the longest turn, which punishes the flooding peer rather than a quiet one. An emptied turn is erased.

Edge cases come from building late. A tick may find an answer that builds to nothing. The timer must then try the next answer in the same tick instead of wasting a pace slot, and stop only when the line is empty, reporting dropped_ as before. The immediate path in Send must not start the timer when Build yields nothing. In IncludeContent the throw points all come before items is assigned, so a failure still returns an empty string. That is how a record without its zone's Status record ends up logged but not sent.

While I am here, the repeated try/catch-and-LogError blocks become a small Guard helper that takes the log, the routine name and a lambda. It probably logs the way the removed catch blocks did, so messages like "IncludeContent Line 0" should still match. I should check that against the helper. IncludeContent now keeps its result outside the lambda. The same helper goes into the inbound handler's Readmessage and BSCCmd.

Tests should pin down these behaviours. A peer querying repeatedly gets each answer once, carrying the value at send time, in the order asked. A second peer's answers alternate with the first's, including when the first peer's turn already holds them further back. The existing test for a record without a Status record should keep passing, moved into the change-events test. I would also check that FormatStatus behaves as before.